When a manufacturer record is saved, the control-chamber string is written as raw UTF-8, while the name already goes through code page 1252. Decode reads both fields as code page bytes, so any non-ASCII control-chamber text, for example bytes read from a damaged file, comes back altered after a load and save. The name already round-trips. The control-chamber field should be stored in the same single-byte code page as the name, so that a record decoded from a file and encoded again gives back the same bytes.

Right now `Encode` sends `Name` through `NameBytes`. That converts each code point with `ToCodePage1252`, puts '?' in place of anything the code page cannot hold, and stops at `NameCapacity`. `ControlChambers` skips all of this and goes straight to `PutShortString`, so its UTF-8 bytes are written as they are. `Decode` turns code page bytes into UTF-8 for both fields. An 0xFC in the control-chamber area therefore comes back as the two UTF-8 bytes for ü and is written out as two bytes, which shifts the text and changes the length byte. The record no longer survives a load and save unchanged.

The cleanest fix is to make the existing conversion apply to either field. I'll turn `NameBytes` into a helper that takes the text and its capacity, and rename it, since it is no longer only about the name. Both short strings go through it, with `NameCapacity` and `ControlChambersCapacity`. The other option is a second copy of the loop just for control chambers, but two copies could drift apart. The whole point is that the code page rules match what `Decode` expects. Cutting the text at the capacity inside the helper also keeps the '?' replacement and the truncation from splitting a multi-byte character. I should still check whether anything else calls `NameBytes`.

For the test, I'll start from the encoding of a default record and write a short string with a 0xFC byte at the control-chamber offset. I'll decode it and check that `ControlChambers` is the UTF-8 "Müller". Then I'll check that `Encode` gives back the original bytes exactly. This covers records without a core, where those bytes mean nothing but still have to be carried through unchanged.